The simulated-HID tray test has its own private helper that polls a condition from another thread by yielding until it holds, giving up after a time bound. Other tests probably need the same kind of wait. We want one shared waiting helper that every test can use, so the polling logic and its time bound live in one place.

Today this test file defines its own Eventually template. It loops on the predicate, calls std::this_thread::yield between checks and returns false once steady_clock passes a 20-second limit, so a broken test fails rather than hangs. It does not sleep, which keeps tests fast. The logic is generic and has nothing to do with the tray, so keeping a private copy here invites near-duplicates elsewhere. I'm moving it into a shared test header under the test namespace and pulling it in with a using-declaration. That way the call sites in this file stay the same. The shared version needs the same no-sleep, bounded behaviour so these tests keep their current meaning.

<chrono> was only needed by the local helper, so it can leave this file. <thread> stays, since the tests still start threads. Other test files with similar loops still need a look to see whether they should switch to the shared helper. The shared helper itself could use a small test: it returns true once the predicate flips, and false when the bound runs out.